Ctrl+F and F3 work in the editor window, but they are wired up on their own, apart from the window's other keys. The search memory also lives in the Qt form. As a result, nobody can test, without the GUI, which modifiers each find key accepts, or what happens when a search misses.

The find keys should follow the same rules as the other window keys. Ctrl+F should work with Ctrl alone, and F3 only with no modifiers, so Shift+F3 and Ctrl+F3 do nothing. A miss should say so in a notice, and the next search should start again from the top.

Today the window's keys come from kKeyBindings. Escape closes with any modifiers, and O and S load and save with Ctrl alone. KeyCommandOf answers from that table, and the form builds a QShortcut for every CtrlAlone binding. Ctrl+F and F3 are not in the table. The form adds two extra QShortcuts that call OpenFindBar and FindNext directly, and it owns its own finder_. So the key rules for find are invisible to the key tests, and the search state and its notice sit where only a running window can reach them.

I want WindowKey to gain F and F3, and KeyCommand to gain Find and FindNext, so the table describes every key. F3 needs a modifier rule that neither Any nor CtrlAlone gives. Any would let Shift+F3 find downwards, and some editors take that key for a search upwards. So I add WantedModifiers::None. With three cases, the single boolean test in KeyCommandOf turns into a switch over the binding's modifiers, with no fallthrough between cases. On the form side, the shortcut loop skips only Any bindings. For the others it builds either a Ctrl combination or the bare key. Escape stays with FormKeyDown. The find shortcuts then also fire inside the find box, which is what I want.

The shell's constructor already takes one callback for closing, and adding two more loose std::function parameters would be easy to mix up. Instead I group them in a WindowActions struct: closeWindow, openFind and findNext. RunKeyCommand dispatches Find and FindNext to these, because only the window can open its find bar or move its selection. The TextFinder moves into WindowShell. Its FindNext takes the text, the needle and the end of the selection. It shows NotFoundNotice through ShowNotice on a miss and returns the match for the window to select. LastFound exposes the remembered needle, so OpenFindBar offers it instead of reading a finder_ of its own. The form's FindNext then calls the shell, and its own finder_ goes.

There are a few edge cases. F alone must stay text, which holds because F is bound only with Ctrl alone. Ctrl+Shift+F must not open the find bar. A miss must produce exactly one notice, and the following search must wrap to the top rather than fail again. The wrap itself is TextFinder's behaviour. kQtKeys needs the two new Qt codes, or QtKeyOf cannot map them.

The key test should pin these cases: Ctrl+F gives Find, plain F gives nothing, Ctrl+Shift+F gives nothing, F3 gives FindNext, and Shift+F3 and Ctrl+F3 give nothing. The shell test should check that Find and FindNext reach the window's actions in order. A search test should check three things. A case-differing needle such as G_HEIGHT is found at its offset and remembered, with no notice. Searching past the last match returns nothing and shows "Cannot find \"g_height\".". The next search finds the match again without a second notice.